A signed publication has no way to tell the updater that a single pack file with all the listed files exists, or how large it is. The signed trusted comment should announce the pack's size beside the sequence, and tools that read only the sequence must keep working.

Today PublicationComment builds the trusted comment from the sequence and the time, and SequenceOfComment reads the sequence field back out of it. I am adding a pack field to that comment and a PackSizeOfComment reader for it. The reader returns nothing when the field is missing, as with PublicationComment(12, 5). It also returns nothing when the field is repeated ("pack:1 pack:1") or written with a leading zero ("pack:01"), and when the key only ends in "pack", as in "backpack:3". A plain "pack:0" must still read as zero. Because the field comes from the signed comment, anything doubtful should count as no pack at all, not as a guess.

The comment writer takes a manifest name and an optional pack size. WritePublication fills it in when it writes a pack. The test pins each of these parsing cases. It also checks that SequenceOfComment still returns 12 from a comment that carries a pack, so readers that know only the sequence are not broken.